The window's texts are always Chinese, whatever locale the user runs under. People working under an English locale should see the whole window in English: buttons, menus, dialog titles, and the file list's column headings, total row and open-error text. Under any other locale the Chinese texts should appear exactly as they do now. This lets non-Chinese speakers use the tool without guessing at labels. It also keeps the Chinese product unchanged.

In the file list view, several displayed texts come straight from res/strings.h through QString::fromUtf8. That covers the total-row label, the open-error text in the length column and the column headings. TotalRowText runs res::kTotalRowFormat through snprintf into a 128-byte buffer, so that format is printf-style. The strings are now marked with QT_TRANSLATE_NOOP, and a shared Tr() in translate.h returns the text as it stands for Chinese and the installed translation otherwise. So here I only replace each fromUtf8 with Tr(). The format string needs more care, because Tr() returns a QString rather than a printf format for snprintf. Passing a translated printf format to snprintf would break. I'll build the row text with Tr(...).arg(count) instead, which means kTotalRowFormat has to carry %1 rather than %d. I still need to check that in strings.h and in the .ts entry. The size format still goes through Format, and I'm leaving it alone for now.

Other places change alongside this: dialog construction, the menu, and the Connect button. The Connect button compares its label against the translated text to decide its state, so both sides must go through Tr(). The test should set an English locale, install the translation, and check the Connect and Send labels and a column heading. It should also probably check the total row, so that the placeholder substitution is pinned down.